The engine tests poke at pipeline internals such as the queued-buffer count and the last buffer's index through the engine's own public interface. The engine is being reworked so it knows no file format. Its public surface should carry only what the window and command line need, and the threaded stress test should keep checking the same thing.

The threaded stress test runs random commands while buffers complete. After a Stop it checks that the device is empty, or that it holds one buffer and only when the run had already reached its last buffer. Today that check calls engine.buffersQueued() and engine.lastBufferIndex() directly. Those are bookkeeping queries that only tests care about. The engine is moving to a format-agnostic source, with isWave, clipLengthMs and the WAV/MPEG members dropping off the public surface, so the test-only queries probably move behind a test peer as well.

The other test files build a PlayerEngineTestPeer over the engine and ask it instead. I do the same here: construct it once next to the engine and read buffersQueued() and lastBufferIndex() through it. The condition itself stays exactly as it is. Transport calls like state(), endReached() and the device checks stay on the engine. The assertion should still catch a leftover buffer after Stop, and still catch any write queued afterwards.